Scripts that run many string pattern matches spend too much time on overhead that has nothing to do with matching. Every match, however short, reads the clock to check the time limit, and each character tested against a class like %a or %D goes through extra library calls. Matching should cost close to plain matching, and the budget and time limits should still stop runaway scripts.

Today the matcher counts work through `spend`, which lives out of line in the source file even though it runs on every step. Once `work_` reaches `BATCH` it calls `charge`, which passes the work to `LuaBudget::charge`. That function compares `used_` with `limit_` and reads `Clock::now()` on every call. The matcher probably also flushes its leftover work when a match ends, so a loop of short matches reads the clock once per match instead of once per `INTERVAL`. Separately, `matchClass` calls `std::tolower` and `std::islower` on the class name for every character it tests. Class names are ASCII letters, so I can fold them by range checks instead.

Batching harder in the matcher alone would not help, because a small remainder still has to be charged at the end of each match. So I put the batching in `LuaBudget` itself. An `unclocked_` counter gathers charges and is reset by the outermost `Entry`. The clock is read only when that counter reaches `INTERVAL`. The `limit_` check still runs on every charge, so the instruction budget stays exact, but an over-time stop can now come up to one `INTERVAL` of work late. I also move `spend` and `BATCH` into the header so `spend` can be inlined, which means the header has to include `LuaBudget.h`.

For `matchClass`, a non-letter name is neither lower nor upper and falls to the default case, `name == c`, as it does now. An upper-case name still gives the complement.

Tests should check that %a and %A give opposite results and that %x and %X do too. They should check that a loop of many tiny matches still stops on the time limit, and that the count limit still trips at its exact point. They should also check that `unclocked_` starts again at zero with each new outermost entry.